The event-streaming tests still read collection counts and exception messages through the old bare accessors `Count()` and `Message()`. The rest of the suite now uses `Get`-prefixed property getters. These tests should be brought into line so they match the current accessor naming and keep compiling.

This fixture checks that `edit1` carries two items through `edit1->GetItems()->Count()`. The name-binding test compares `e.Message()` from an `EPropertyError` against the expected text. Elsewhere the tests are moving to `Get`-prefixed getters: `GetCount()` on collections and parameters, `GetMessage()` on `Exception`, `GetParameters()`, `GetFields()` and `GetRecordCount()` on queries. This file is probably one of the last still calling the bare forms. Whether the old names stay available as aliases needs a look, but following the convention is cleaner either way.

I only rename the calls. The asserted values stay exactly the same: a count of 2, and the message compared against `QString::fromLatin1(c.Message)`. The tests go on pinning the same behaviour, which is the bound handlers, the item count, and the error text naming what cannot be bound. Any other uses of `Count()` or `Message()` in this file would need the same rename.